The Tools menu code depends on hidden global state. That state is the tool list, the popup it fills, the browse path, a static "editing" flag and the language index reached through the main dialog. Because of this it cannot be tested with plain fakes, and two dialogs could never keep separate lists. I want the main dialog to own the Tools state and pass it in explicitly, with the menu behaving exactly as it does now.

Today HandleToolsCommand takes only the command id. It reaches a global toolList for the count and for ToolAt(position), and it keeps a function-local static bool to stop the edition dialog from being entered twice. After the edition dialog returns it calls a parameterless UpdateToolsMenu, which probably finds its popup through globals too. The tools dialog likewise reads LanguageIndex and a global browsePath. Tests have to reset all of this through special fakes. My plan is a single state object held by the main dialog. It carries the list, the popup handle, the browse path and the editing flag. The dialog handle and the language are passed as arguments. I'm not splitting each global into its own parameter, because that would spread the re-entrancy guard and the popup across callers. InstallToolsMenu gets the popup at index 2 of the dialog's menu and loads the list. It only fills the menu when loading succeeds.

The behaviour has to stay the same. A command equal to ToolsEditionCommand returns true even when we are already editing. It always refreshes the menu afterwards, even after escape. Ids in ToolCommandBase+1 through ToolCommandBase+MaxTools are handled, but they launch only when the position is within toolCount. The main dialog and any other callers of these functions still need checking. Tests should build their own state and check which ids get handled, what gets launched, and that the menu tail matches the titles.